The local state reply tells the page nothing about the selection beyond its target summary. The page cannot tell whether the selection analysis is in place, or whether the selection has changed since it last looked. The reply should carry two more members, `selection_ready` and `selection_version`, in its usual alphabetical wire order. A freshly started instance should report the selection as ready at its first version. Meanwhile the server's shared state should stop being an open bag of fields that any code can edit. Tests must still be able to set jobs, counters and configuration, and to poison locks, so the existing state-route checks keep working.

Right now the state-route tests treat `ServerState` as a plain struct. They assign through `srv.state->job.lock()` and `srv.state->config.lock()`, store into `srv.state->zip_done_bytes` and the upload counters, and read `srv.state->start`. They call `poison_for_test()` directly on `config`, `selection` and `job`. Production code works the same way: `apply_live_progress` takes the whole `ServerState` just to read five counters and `start`, and free functions such as `target_snapshot` and `paths_snapshot` lock the selection from outside. Once the selection holds more than paths and a target, any caller can leave it half-updated. That now includes the analysed items and the scans kept for them, which decide what an upload counts and names.

So I am making the state own its data. The members become private (`m_token`, `m_start`, `m_config`, `m_job`, `m_selection`), and the five counters are grouped into one `JobCounters` value. Behaviour moves onto the class: `touch_activity`, `config_snapshot`, `replace_config`, `forget_account`, `forget_api_key` and `selection_view`. `apply_live_progress` then needs only the counters and the start instant, which makes the dependency honest. The constructor fills the selection under its lock from the loaded analysis and scans. I keep the existing ordering comment: analysis first, then configuration, then `start`.

The tests still need the raw handles. I see two ways to give them access. One is to leave the fields public, or add test-only getters to `ServerState`. That puts test surface in the production header and undoes the encapsulation. Instead I use a small friend probe in the test support headers. It offers `job`, `config` and `counters` accessors and a `poison_selection` helper. Selection gets a dedicated poison call because its record now holds more than the tests should touch. Its mutex belongs to the state, so exposing it directly would be wrong. `start` is read through a `start_instant()` accessor, as the upload-speed check needs it.

The same probe serves the upload-job tests, which compare sent and total bytes and zip done and total bytes. Every `srv.state->counter` becomes a `counters(...)` lookup. The assertions stay the same, and the intent of the tests does not change: the record the job stores is left untouched, while the figures in the reply come from the counters. That is why the check that `percent` stays 0.0 in the shared record after a zipping reply still holds.

On the wire, the keys stay sorted. `selection_ready` and `selection_version` fall between `platform` and `success`, so the fresh-instance test's key list and the adjacent `raw_member` boundaries have to shift. `platform` now ends at `selection_ready`. On a fresh instance, `selection_ready` is `true` and `selection_version` is `1`, because analysis already ran during load. I pin down exactly those raw forms so the type can't drift to a string or to zero.

Edge cases remain. With every lock poisoned, the fallback reply must still be well-formed. I still need to check what the two new members show when the selection lock is poisoned, and whether the poisoned-locks test should assert them. The concurrent-replies test only changes how it reaches the counters. Its thread keeps storing sent bytes while clients read, and that path must stay lock-free through the shared atomic pointers.